In the humanizer's per-row send routine, the step that builds each row's varied message also quietly changes the row's delay from inside an inline helper. That makes the routine hard to read and easy to break when someone edits it later. I want this path restructured so each message kind is handled visibly in place, with exactly the same output as today.

Right now `sendToRows` builds a lambda, `variedCopy`, that captures everything by reference. It returns a velocity-varied copy for notes. For controllers it returns a clamped `controllerEvent` and also assigns `delay` from `i` and `timing` as a side effect. Anything else passes through unchanged. The result goes into `pending` with a zero delay. Later, after the note-on handling, `pending.back().delayMs = delay` is filled in. The controller timing change is buried inside something that looks like a pure value builder, and that is the readability problem I want to fix. I'll replace the lambda with a plain if / else-if / else on `isNote` and `isController`. Each branch pushes its own entry, and the controller branch sets `delay` next to its push. I'll add a short comment on the later `delayMs` assignment explaining why it is deferred.

Behaviour should not change. The controller delay is still set before `delayMs` is written, because that write happens after the note-on block in both versions. The `k` offset, the sign choice on `i % 2` and the 0–127 clamp stay identical. One thing still needs a look: whether the note-on bookkeeping ever pushes to `pending`, since that would change what `back()` refers to. That concern is the same before and after this change. A test should feed a note, a controller and another message type through several rows, for example with a controller value near 0 or 127 to exercise the clamp. It should check that the velocities, controller values, clamping and `delayMs` values are unchanged.